The GIF test for pictures with many colours uses one synthetic gradient and only checks that the green channel, averaged over 8 x 8 blocks, stays within a few levels of the original. That says little about how good the GIF really is, and it says nothing about screenshots, which are the pictures people mostly save. I want the GIF of several kinds of pictures with more than 256 colours to be checked against a real reference, so that a quality regression fails the test. The kinds are flat UI with anti-aliased text, gradients and photo-like content, and the reference is what ImageMagick produces by default for the same pictures.

Today photoAsGifStaysClose builds a 128 x 96 gradient pixel by pixel, installs it, saves it as GIF and reads it back. It then walks 8 x 8 blocks, sums the green differences, and requires the block average to be within 8 levels. This shows the dithering does not posterise. But it ignores red and blue, it allows any error that cancels out inside a block, and it covers only one kind of content. It also has no outside reference, so the bound of 8 is arbitrary and could hide a palette that is clearly worse than ordinary tools give.

I want one measure of closeness that covers every channel and can be compared with a baseline, and PSNR fits that. The baseline is ImageMagick's default GIF of the same pictures, and the benchmark will measure it. The floors then mean "at least as good as ImageMagick", not a number I picked by hand. For that comparison to hold, the test and the benchmark have to use exactly the same pictures and the same PSNR function. So the picture generators and the metric go into a shared test-support helper, Screenshots, which provides manyColours(), colourCount() and psnr(). The benchmark already needs a desktop-like screenshot too. I could keep a copy of the generator in each place, but then the two copies could drift apart without anyone noticing, so sharing them is the better choice.

I turn the test into a data-driven one, manyColoursAsGif with a _data function. It has one row per picture: flat UI with anti-aliased text, gradients, and photo-like. Each row gives an index into manyColours() and the floor from the benchmark, which is 46.9, 40.3 and 29.4. The test first checks that colourCount of the picture is above 256. Without that check a picture that happens to fit a palette would pass without any quantisation, and the test would prove nothing. On failure, QVERIFY2 prints the measured PSNR so the gap to the floor is visible. I pass an index and not the image itself, because QTest data columns hold simple types easily and the picture list lives in the helper.

The benchmark also builds PNGs by hand around other encoders' zlib streams. So the local pngChunk and pngHeader helpers in this file go into a shared PngChunks header too, as chunk() and header(). writeBlackPng and bigPicturesOpen switch to them. Their behaviour must stay the same: the length, type, data and CRC layout, and the 8-bit RGB header after the signature. The giant-PNG test depends on that header to reach the size refusal.

One thing to watch is that the image read back is converted to RGB32 before comparison. psnr should compare RGB only, and it needs the sizes to match. The removed test compared the sizes explicitly, so I have to check that psnr handles a size mismatch as a failure, probably by returning a very low value.

Separately, the quantiser code around libimagequant wraps the destroy functions in lambdas as unique_ptr deleters. The comment says the library's functions carry attributes that a template cannot keep. That change is needed to build, but it does not change how the palette is made, so the floors stay valid. The new test pins down overall quality for each content type against an outside reference, while the colour-count check still makes sure the colours are really reduced.